The serve command has no way to say which host names the server answers for. Requests addressed to any name are served alike. Users want to name one or more accepted hosts on the command line with `--host` (repeatable), so that a request for a different host can be refused.

Today kServeOptions lists --port, --bind, --threads, --timeout and --quiet. In parseCommandLine, an option that takes a value is checked for emptiness first. --bind is the only string-valued one and goes straight into command.bind. Every other valued option falls through to the numeric parse against its min and max. A new string option therefore needs its own early branch, or it will be rejected as a non-number. Unlike --bind, a host should not overwrite an earlier one: the user may name several. So I add hosts to a list on the command, probably a vector in the command struct that still needs adding. The table entry takes a value, and its 0,0 bounds are unused, the same as for --bind.

The empty-value check already covers `--host ""`. I also need to confirm how the table handles a repeated option, since repeats must be allowed here. On the server side, the status list that closes the connection now includes misdirected_request. That is probably the answer when the Host header is not on the list, and the server code needs a look there. Tests should pin down that repeated --host values are kept in order and that an empty value gives the usage error.